When the engine hits an error during a table walk or seek, such as a damaged index tag, the folder list, pickers and other fillers quietly show partial or empty results, or take wrong branches. The engine's pending error should be surfaced as soon as the walk ends, not silently ignored.

RefillFolderList walks dbFolders with d4top and d4skip and stops when the return code is no longer r4success. A damaged tag also ends the loop, and nothing then checks the engine's pending error. The combo box is left short, and later code, such as the FolderIndex fallback to "No Default", acts on that partial list. The same gap exists in the pickers, the dropdown fillers, NextFolderNo, the seek-based free-number checks and the CLI entry points. In each of those, an error return looks the same as "not found" or "end of table".

The existing error4exitTest(cb) already reports a negative pending code and ends the program. I call it right after each walk, and right after each seek or top whose result drives a branch. I store the return code first so the test runs before the code is used. A clean end of table leaves no negative pending code, so the normal flow stays the same. I also update the Report Generation comment, because the tab no longer disables entries whose builder is missing. The menu test's loop now only checks that each action names a known ReportKind.